When a document is not in UTF-8 or UTF-16 (Latin-1, for example), choosing records by path fails to match element names that contain non-ASCII characters. The chosen record paths are UTF-8, but tags arrive in the document's own bytes. Matching should work regardless of the document's encoding, both when counting records and when reading batches.

Today count_records seeds its RecordRule from the reader's open element names. It also hands the rule each tag's name exactly as the raw bytes sit in buf. Those bytes are in the document's encoding, while the paths the user gives are UTF-8, so a non-ASCII name in a single-byte encoding never compares equal. The batch reader does the same in set_options, run and note_record. I'm giving Reader a utf8_name(raw, scratch) helper. It returns raw untouched when text_is_utf8() holds, so UTF-8 and UTF-16 documents pay nothing. Otherwise it decodes into scratch and falls back to raw on failure.

Because the open-name vector may now point into a reused scratch buffer, it has to own std::string copies. Per tag, I decode only when rule.named() is set. The batch side gets the same treatment, and its record-name column should hold UTF-8 too. A test should count records by a non-ASCII path in a Latin-1 document, including a path seeded from already-open elements.